When the address setting for the device is typed as host:port, the comms manager should connect to that port rather than the device's usual port (8382 in the existing test). This makes it possible to reach a device, or a simulator, that listens somewhere else. Text whose part after the colon is not a usable port should still be dialled whole, as today.

Right now the ipAddress setting is trimmed and dialled as it is, always on port 8382, with no discovery. The test has "192.168.1.20" and " 192.168.1.21 " both going to 8382. To point the app at a local simulator on some other port, the setting has to be able to carry the port. So I split off a trailing ":port" only when it parses as a valid port number. "127.0.0.1:40123" then dials 127.0.0.1 on 40123.

Edge cases decide the rule. A port of 0 or 70000 is out of range, so that text stays whole and goes to 8382. "h:12a" has a suffix that is not a number and also stays whole. An IPv6 literal such as "fe80::1" ends in a colon and digits, so a naive split would break it. I have to avoid splitting when the host part still holds a colon. The test extends the existing loop with all of these cases, checks the exact dials, and checks that discovery is never queried.